Today a duplicate search always compares every listed picture with every other one. When I add a folder of new photos and want to know whether any of them are already in my archive, I have to search the new folder together with the whole archive. That compares the archive with itself, which costs a lot of time and reports duplicates I already know about. I want to name one or more collection folders. The new pictures should then be compared with each other and with the collection, but collection pictures never with each other. A file reachable both ways counts as new. With no new pictures, the search should report that it found none.

Right now Walk takes a single root, request.Folder, sets up one TFilesProcess over it and counts or lists every file whose extension matches. Stage 2 sizes the work as n * (n - 1) over fPictureObjects and hands the whole list to a TCompareJob with no notion of a subset. The search has no way to say that some pictures only need comparing against the others. So a check of new photos against an archive pays for all archive-versus-archive pairs and floods the result list with them.

The compare side already has what it needs: TCompareJob gains CollectionFrom, InCollection and OrderedPairsOf. That means pictures from some index on are the collection and are compared only with those before it. My job in the search is to produce a file list in that shape, with the new pictures first and the collection after, and to pass the boundary through. The simplest split is that Walk clears the per-walk state and runs a new WalkFolder first over request.Folder and then over each of request.CollectionFolders, stopping early on abort. When listing, I record fCollectionFrom as fFileCount at the moment the search folder is done. I set it to -1 if there are no collection folders. I also reset it to -1 at the start of Run, so CollectionFrom() never reports a stale split from the last search. fWalkTicks moves up into Walk so the first entry still lets events run once per walk, not once per folder.

The awkward cases are overlap. A collection folder may contain the search folder, or two collection folders may overlap. The rule is that a file reached both ways is new and every file is listed once. So when a collection exists I keep fNewPaths for the search folder's files and fCollectionSeen for collection files. A collection file is taken only if it is not new and not already seen. Inserting into fNewPaths is enough for the search-folder pass. Without a collection I skip the sets entirely, to avoid the memory on large plain searches, and just count. Both sets are swapped with empty ones after the walk so their buckets are freed. Count and list passes both run through Walk, so the same filtering keeps the counted and listed totals consistent.

I also count new pictures in fNewCount. With a collection but an empty search folder, fFileCount can be large while no pair exists at all, so Run should report "No pictures found." whenever either count is zero. In a plain search fNewCount equals fFileCount, so that case behaves as before.

In RunStage2, fPairCount comes from TCompareJob::OrderedPairsOf(size, fCollectionFrom), which collapses to n * (n - 1) when the boundary is -1. I set job.CollectionFrom so every engine skips collection-versus-collection pairs. One thing to check is whether the loading stage can drop pictures that fail to decode. If it does, the index into fPictureObjects may drift from the index into fFileList, and that needs a look before relying on fFileList positions. Callers (the command line with its against folders and the ini's collection folders, and the main form) fill in CollectionFolders and use CollectionFrom() to tell new files from collection files.

Tests should pin down several things. There should be no pair whose two pictures are both in the collection. The finished DoneCount should equal 2 * N * M plus the new-to-new ordered pairs. A file under both the search folder and a collection folder should be listed once, as new. Overlapping collection folders should not duplicate a file. An empty search folder with a non-empty collection should give NoPictures. A plain search should be unchanged, with CollectionFrom() returning -1.